Article extraction keeps text it should drop and drops text it should keep. Picture captions and credits get into the article when their class also says "text" or "content", as in "wp-caption-text". Comment sections named in German or Spanish are treated as prose. A "teaser" block is either always dropped or always kept, but a linked teaser belongs to another story while an unlinked one is the article's own lead. When a page leaves a nav or header unclosed, the parser nests the whole article inside it and the article is lost. Content after a stray </html> is ignored.

Today NameSays checks the strong chrome words first, then content names, then the weak words and the whole-part list kChromeParts. A name like "wp-caption-text" holds "text", so IsContentName wins, ValueSays returns Content, and the caption stays in. I want a short list of parts that stay strong whatever else the name says: caption, credit, credits, copyright, legend. They have to be checked before the content test. To do that I am pulling the hyphen/underscore/digit splitting out of NameSays into HasPart(name, parts), so the strong list and kChromeParts use the same code. Adding "komment" and "comentario" to kChromeWords covers the foreign comment sections, since that list matches substrings.

A teaser cannot be a fixed verdict. I am adding a Listing naming that marks the block Boilerplate | Weak | Listing. On close, the weak undo that already applies when prose reaches kWrapperProse will also apply when a Listing block has links == 0. A strong word in the other attribute clears Listing along with Weak. With four namings, ValueSays can simply keep the maximum. Content returns early anyway, so Neutral < Content < Listing < WeakChrome < Chrome gives the old "strong beats weak beats neutral" rule.

The landmark case comes from the parser: "<nav><div>...</nav><main>" cannot close the open div, so main and everything after it ends up inside the nav. My plan is to flag nav, header, footer, aside and menu as Frame. Children pass HoldsMarked up to their parent when they are a Main or Title kind, or carry ArticleBody or RoleMain, or when a child already holds one. They pass HoldsArticle up for an Article. On close, a block that is Frame or Boilerplate, holds a mark (or is a Frame holding an article), and has at least kWrapperProse of prose is turned back into a plain Block with Boilerplate, Weak and Soft cleared. The prose threshold keeps an ordinary header with only an h1 as chrome. I restrict the article-only case to Frame, because a boilerplate-named block can legitimately hold a related-stories article. The new flags do not fit in an unsigned char, so flags becomes std::uint16_t and every cast that clears bits moves to it.

To keep Node small after that, I am shrinking the offsets to std::uint32_t. A block that opens at an offset of kNone or beyond is then treated like an overflow, the same as going past maxBlocks_. Mixed-width std::max calls (the lead gap and the `second` tracking) need an explicit std::size_t template argument to compile.

For content after </html>, the parser probably leaves several top-level nodes. I can walk them with i = nodes_[i].last + 1 and sum their prose into pageProse, which the kMarkedShare test should use instead of nodes_[0].prose. The fallback that returns 0 should return the first top element, or the richest one when the first holds less than kMinArticle.

Tests should cover: a content div holding a wp-caption-text paragraph and an img__credit span, which must be dropped; a section with id kommentare, which must be dropped; a linkless p.teaser that stays as the lead next to a linked div.teaser that goes; and an unclosed nav before a main with an h1 and ten paragraphs, where the whole title and body must come out.